Each mode's page in the docs lists several branches of its questions: the fugacity branch, a second run in one session, average T over a P range, T–x(CO2), the refit options and more. Today only the single "A piped run" per page is checked against the program, so a branch can drift from what the program really asks or prints without anyone noticing. That already happened: the pages once piped a range's step before its window, and the program still exits with status 0, only with a different list. I want every branch run exactly as its page writes it, with the lines it quotes checked. I also want a guard against the old step-then-window order, and coverage of invariant-point lines that run parallel along the H2O saturation temperature.

PipedRunOfEachMode builds one shell script per page. It takes the README's newrun line as a prelude, points HOME at the test's own directory, pulls the block after a marker with commands(), swaps "$VT/build/release/vestramond" for VT_BINARY, runs the script with bash and checks the exit status and the quoted lines. All of that sits inline in the loop, and each page has only a single piped-run entry. The branch blocks under the other markers are never executed, so nothing ties them to the program.

I want to cover more than one test, so I'll lift the script building into a helper, pagescript, and the running into another, runscript. runscript writes run.sh, sends the screen to screen.txt and returns the exit status, or -1 if bash did not exit normally. Comparing that to 0 is then a plain EXPECT_EQ. Inside pagescript the check that newrun was found has to become EXPECT_NE, because gtest's ASSERT macros can only be used in functions that return void. The loop in PipedRunOfEachMode then shrinks to a call to each helper, and the run table grows with one entry per branch marker. Each entry lists its results file and the exact lines the page quotes. For the mode 0 and mode 3 session runs that have no autoexit, the entry also expects the "more tables ? " or "more phase diagram calculations ? " prompt on screen.

Order matters for these entries. Many branches run in the folder left by the run before them, such as vt-mine-o.txt under avpq, so the table must keep the page's order. The one without autoexit must come last within its page. The avpx branch of mode 2 and the txq branch of mode 3 use folders of their own. The refit branch uses lsqa and checks vt-log.txt, which should record the rfac and "good" equilibria answers.

The step/window mix-up needs its own test, because the exit status cannot catch it. Swapped answers still give status 0: the step is read as a one-value window, which leaves the overall window unchanged, and the window's low end becomes the step. StepAnsweredBeforeTheWindow covers four branches, two in mode 2 (step 7) and two in mode 3 (step 9). For each one it first runs the page's "## A piped run" to create the folder, then runs the branch twice: once as written, and once with the window-then-step text (for example "\n400 900\n1\n") replaced by the step-first order. It asserts that the text it means to replace is really in the script, so a later rewording of the page fails loudly instead of silently testing nothing. Each run checks for the list it should produce and also for the absence of the other list. Without the absence check, a results file that held both lists would pass.

This only works if the pages ask the step after the window and use the exact marker texts the tests look for. The docs probably need those blocks written or adjusted to match, and I'll check each marker against its page.

Separately, InvariantPointExamples gets a case with cc dol q tr di fo in window "250 700 0 0.01" at 0.0472372. In this case two lines sit at 261.05 °C, the H2O saturation temperature, at both ends of a step, so their straight segments are parallel. The test should pin the table rows for reactions 2 and 3. It should also pin the "divide by zero ( involving reactions: 1 2 3 5 6 )" message, which appears twice, followed by "sorry, none in the window". That way the parallel-segment case keeps reporting cleanly instead of producing a bogus intersection.